The far-field restart test checks that, after a stop and restart, the beamforming node resumes at the right file block. It compares the gap against the number of blocks the file node held queued for the beamforming node at the stop. Today that count is taken too late, after the file node may already have emptied its queue, so the count can come out too low. To hide this the check allows two extra blocks "in hand". The count should be exact at the moment the stop begins, so the check can allow only the one block the file node can really lose.

Right now `TracedBeamsNode::OnJoinThread` records `left_queued` after `DrivenNode::OnJoinThread` returns. It takes the uplink's downlink queue mutex and reads the queue size. `Play` stops the chain with a plain `facade.Stop()`. The trouble is ordering. Once the exit flag is set, the file node's worker drops what it holds queued for us as soon as it notices. That can happen before our own stop hook runs. By the time `OnJoinThread` looks, the queue may be partly or fully drained, so `left_queued` understates what the stop dropped. `RestOfTheFileRead` compensates by accepting a gap of up to `left_queued + 2`. That slack is really covering a measurement race, not a property of the chain.

What I want is the queue size at the instant the exit flag is set, with nothing able to change it in between. So the trace node should own the stop. It takes the queue mutex for the file-node-to-beams link first. Then it launches the caller's stop function on its own thread via `std::async`. It polls until `_ExitFlagSet()` is true, then reads the size and releases the lock. Holding the queue lock across the flag being set means no node can take, store or drop a block on that queue meanwhile. The count is then exactly what the stop will drop there. I'll call it `StopCountingQueued` and have it return the stop's result. `Play` passes `[&facade] { return facade.Stop(); }`.

I looked for a simpler fix, such as a hook that fires right after the flag is set, or counting inside the node's stop hook. Neither fits, because the file node's worker can act on the flag before any hook of ours runs. Holding the queue across the whole transition is the only way to freeze it. Lock order matters here. The chain takes the queue mutex first and the exit mutex inside it, and I do the same. The stop takes the queue mutex only after it has set the flag, to wake this node, so it blocks harmlessly until I release. The poll also exits if the stop future becomes ready. That covers a stop that returns without ever setting the flag, so the loop can't spin forever. The wait is a 100 µs `wait_for` loop, which is fine in a test.

With the count exact, the tolerance tightens from `+ 2` to `+ 1`. The failure text changes to "at most 1 in hand". The one remaining block is the one the file node has fetched but not yet stored, or stored just after the flag was set. The success message should also report how many of the dropped blocks were queued, so a run shows the split. The class comment needs rewording to match, and so does `Play`'s comment, which should say the chain is stopped through the trace node.

`OnJoinThread` stops touching `left_queued`. It still pushes `current_` into `intakes_` and resets it. One consequence: `left_queued` is set only when the chain is stopped through `StopCountingQueued`. `Play` now takes a `TracedBeamsNode&`, and both calls in the scene pass `*beams`. I should check whether any other place stops a chain containing this node and relies on `left_queued`. If so, it now reads zero and would need the same route.

The test should pin down that after the restart, `b.taken.front() - a.taken.back() - 1` lies between `left_queued` and `left_queued + 1`. It should also check that the first part's blocks and the rest of the file are consecutive, as before. A failure on the tighter bound would now point at a real loss in the chain, not at the measurement.